The head-link code (enumerate_ports, HeadPort, stamp_ping_time and the acquisition loop) takes the whole AppState, so any of it can read or write settings and state it has no business touching. That hides which parts of the application the serial head link actually depends on. It also makes the code harder to test in isolation, and parallel work on other subsystems riskier. The head link should receive only the state it needs, and it should behave exactly as it does today: same port selection, GPS handling and time stamping.

Today enumerate_ports(AppState&, const PortTable&) fills app.link.ports and the port_present flags, then corrects settings.ComPort and ComPortGPS and clears run.gps_enabled when there is only one port. HeadPort, stamp_ping_time and AcquisitionContext each hold a full AppState& as well. The acquisition header forward-declares AppState only to pass it along, and the head-port source includes control/app_state.h. The hooks' draw_ping also takes the full AppState.

I want a narrow view of the state, built from the app, that holds references to just the pieces the head link touches: link, head, settings and run, as far as the existing code uses them. Every head-link entry point should take that view by const reference. Callers produce it at the boundary through a small factory, head_link_context(app), much as gps_context(program.app()) is already built for the GPS side. I am not templating or splitting each function's parameters. A single context type keeps the call sites uniform and matches the pattern already in place. AcquisitionContext stores the view by value in place of the AppState reference. The ping side draws through PingContext, so the draw_ping overrides in the tests and the benchmark change their signature to match.

The call sites that need updating are the LinkDevices constructor, set_up_ports, the HeadLink fixture, the HeadPortOpen, StampPingTime, PollHeadReply and EnumeratePorts tests, the Rig helper and the benchmark. The EnumeratePorts tests keep their assertions unchanged. With ports 3 and 7, ComPort becomes 2 and GPS becomes 6. Valid choices are kept. One port disables GPS, and no ports leave ComPort at -1. That shows that writes through the view still reach the app.